When a calculator is run by answering its questions, the result lines it reports leave out the whole screen row of every question. Anything else on that row is lost with it. An example is the daily rate shown beside the rate's answer ("0.0205% daily"). A result that shares a row with a question should still be reported, with only the question's prompt and field blanked out. This should also hold on pages without the title frame. Callers and tests also want the full 25-row screen as it stood when the last lines were taken, so they can check the lines against it.

Today `capturePage` reads rows 4 to 24, or from row 1 when row 2 does not hold the title. It skips any row whose trimmed text starts with a prompt recorded in `promptRows_` for that row. `promptRows_` holds pairs of row and prompt, and a pair is recorded only when the prompt text is non-empty. So a question whose row starts with its prompt removes that entire row. A calculator that writes a derived value to the right of an input field, like the daily rate next to the annual rate, loses that value from the outcome, even though a user looking at the screen sees it as a result.

The cure is to blank only the cells that belong to the question and keep the rest of the row. For that I need to know where the field lies. The prompt announcement carries the row but not the column, so `Prompt` gains `col` and `cells`. The field helpers for numbers, text and dates pass them when they announce: the text field uses its width, the date field `kFieldLength`, and the number field the length of its displayed text. The start of the prompt comes from finding the trimmed prompt text in `con_.rowText(prompt.row)`. If that text is empty or not found, I fall back to the field's column. The end is the field's last cell. For a number question I add one more cell, because the accepted number is echoed with a blank before it and so reaches one column further.

In `capturePage` I work on the raw cells of each row before converting them to UTF-8, so that column positions are true cell positions. For each recorded question on the row, I first check that the prompt text still sits at its recorded column. A later screen may have reused that row for something else, and blanking it then would eat real output. I clamp the end to the row's length and replace the range with spaces. After that, the existing filtering applies unchanged: blank lines are skipped, "Another (Y/N)?" is skipped, and rows that repeat the previous page are dropped. Since only part of a row is blanked, a line that keeps its other cells also keeps its leading spaces, so the daily rate comes out right-aligned behind spaces. Edge cases are a `from` outside 1..`kCols`, which I skip, and `to` not past `from`, which blanks nothing.

I am also adding `Outcome::screen`, filled with rows 1 to 25 each time a page is captured. Filling it from `ScreenLine` matches what a typed run would show, and the loop runs to `kRows`, which the test expects to give 25 entries. Building the expected lines a second way in the test would mirror this logic too closely. Recording the screen lets the test compare structure instead.

Tests should pin three things. First, `screen` equals the headless app's rows 1 to 25, right-trimmed. Second, each result line appears in order as some row between 4 and 24 of that screen, with at most some cells turned to blanks. Third, the JSON for the loan calculator now has three lines, the first being 62 spaces followed by "0.0205% daily".